The skin button GUI tests no longer build against the current uikit toolkit. The toolkit has dropped its Win32-flavoured names: the window style flags, the text drawing calls and their layout flags, and font selection on a Dc now have new names. Screen capture has also moved out of uikit into the test support code under a different header. The tests still use the old names. They need to compile and check exactly what they checked before: pixel colours under the buttons, mask shapes, and the face gallery. No test should change its meaning.

Today this test file includes uikit/screen.h and calls uikit::CaptureScreen in three places. One is the helper that samples a single pixel eight pixels inside a button. Another is the mask test, which grabs the radio3 square and checks the face inside and the dialog band outside the shape. The third is the gallery test, which grabs the whole gallery window. ButtonPanel and FaceGallery build their controls with BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, uikit::WS_GROUP and uikit::WS_DISABLED. The gallery's OnEraseBkgnd paints its headers and row labels with SelectFont, TextOut and DrawText, using uikit::DT_VCENTER | uikit::DT_SINGLELINE.

The toolkit now spells these differently. Capture lives in testsupport and comes in through uikit/window_probe.h. Style bits are kStyleAutoCheckBox, kStyleAutoRadioButton, uikit::kStyleGroup and uikit::kStyleDisabled. On Dc the calls are SetFont, DrawTextAt and DrawTextIn, and the text flags are uikit::kTextVCenter and uikit::kTextSingleLine. The sibling preview test for the virtual button uses the same calls and needs the same treatment, so I'll move both together.

I could add aliases under the old names so the tests keep compiling. That would keep the Win32 vocabulary alive in the one place meant to show how the toolkit is used, and it would hide which code still depends on it. A straight rename in the tests is small and leaves no second spelling behind. It also keeps every geometry number, bitmap id and expected colour exactly as it is, so any test that fails afterwards points at the toolkit, not at the edit.

There are a few spots to check as I go. The button styles were written unqualified, BS_AUTOCHECKBOX rather than uikit::BS_AUTOCHECKBOX. So kStyleAutoCheckBox and kStyleAutoRadioButton must be visible the same way, probably through ui/skin/skin_button.h or the ui namespace, while the window-level styles keep their uikit:: prefix. I still need to confirm where each one is declared. Radio1 combines a button style with kStyleGroup using |, and the gallery picks its style through a ternary into a std::uint32_t, so the new constants must still combine and convert to that type. The same holds for kTextVCenter | kTextSingleLine going into DrawTextIn. The window-probe header must declare the testsupport namespace that CaptureScreen now sits in; I'll check that it does rather than assume. ScreenPoint, Settle, WaitUntilShown and the pointer helper keep their names, so the calls around each capture stay the same.

Elsewhere the Dc blitter is gaining a path for copies at 1:1 scale that reads rows straight across. Other copies keep the nearest-pixel loop. The skin button probably paints its faces with unscaled BitBlt, so after the rename these GUI tests also exercise that path on real windows. The comparison of a sampled pixel against Bitmap::Load(id).GetPixel(8, 8) would catch an off-by-one in the row offsets. The gallery comparison covers every face in every state.

No new assertions belong in this file, because the rename must not change behaviour. What the tests must keep pinning down is that the push, check and radio faces still match the source bitmaps at the same offsets. The masked radio3 must still report its region with the lowest row first and show the band outside its shape. The gallery capture must still line up each row's faces with its bitmaps. The edge cases of the unscaled copy, where source rectangles hang off any side, belong in the plain Dc unit test, which is the better place to cover them than a screen capture.